Several everyday behaviours of the font editor's main window are wrong. A fresh font, or the default font opened at start-up, is already marked "(unsaved)". Undo starts enabled with nothing to undo, and Redo gives no sign of its state. The size spin boxes show the form's values, not the current glyph's. Saving under a name typed without an extension gives a file that Open won't list. New throws away edits without asking. The window title never names the font or shows unsaved changes. Save as has no shortcut. After importing an outline font, Save points into the system font folder. Tests also touch the user's real settings.

At present the window treats a font it has just created as changed: the test for New expects `font->changed` to be true, and the font label, both for a new font and for the 5x7 default font read at start-up, ends in "<i>(unsaved)</i>". That is misleading. Nothing has been edited, so nothing needs saving, and the marker loses its meaning as a warning. I want a freshly created or freshly opened font to start clean. The label should then be just the bold name, and the window should not count as modified. The command-line test's expectation for the default-font label has to follow.

The title is the natural place to show modified state. I want "<Unnamed>[*] - Pixaro", so that Qt's `[*]` placeholder together with `isWindowModified()` does the work and I don't have to keep two indicators in step by hand. The same reasoning applies to Undo and Redo. They should follow the undo stack's real state: both disabled at start, text such as "Undo Paint" and "Redo Paint", and both present in the Edit menu. Picking another glyph must not clear the history. Only replacing the font does. Once changes can be tracked properly, New on an edited font has to ask before discarding. The test answers that question box with Discard, so it needs a helper that answers a QMessageBox the way the existing helper answers file dialogs. The spin boxes should show the glyph on the canvas (5, 7 and 6 for the 5x7 font), and their range should go up to 255 instead of 99 or 50.

Saving changes in two ways. A name typed with no extension currently produces a file with no extension, and Open won't list it. I want ".pxro" added, while names that already end in ".pxro" or ".PXRO" keep their exact case, as the upper-case row of the suggestion data shows. The stored font name then follows the file ("mine.pxro"). Save should ask only when there is no Pixaro file behind the font, which covers a new font and an imported one. Save as always asks, gets Ctrl+Shift+S, and offers the full saved path. The round-trip test therefore has to call `doSaveAs` to see the dialog a second time, and it checks that the dialog was in fact answered.

For fonts read from outline files, remembering the font folder is wrong. Once a TrueType font has been opened or imported, Save would suggest the system font directory. So `openFile` should remember the folder only when the file is in the native format, and the import path should not remember it at all. The test for loading TrueType pins this down: Save asks, and it offers the home folder with DejaVuSans.pxro.

The remembered folder, and probably other settings, are persisted. Running the tests as they are would write into the user's real configuration, and leftover values could make the results depend on the machine. Turning on `QStandardPaths::setTestModeEnabled` in each test's `initTestCase` keeps that state separate. It belongs in the command-line and import-dialog tests as well.

Finally, the `child` helper in the test only does a `Q_ASSERT` on the result of the lookup. In a release build a missing widget or action then becomes a null dereference that takes down the whole run. Since this work renames and rewires actions, I'd rather record a proper failure that names the missing child and then throw to stop the test. The new tests should pin down clean start states, the enable and text states of Undo and Redo across a change of glyph and across New, the discard prompt, the added extension, and the suggestions Save makes after an import.